When creating a new catalog means replacing an existing one and the delete fails, the user sees only "Cannot delete the catalog" with no cause. If another program has that catalog open, the error should say so, so the user knows to close it there and try again.

Today MakeRoomForCatalog asks whether to replace an existing catalog. If files.DeleteDatabase returns false, it shows a fixed "Cannot delete the catalog" message and returns false. A common cause is that another program holds the catalog, but nothing checks for that, so the message cannot name it. I'll add a private helper, OpenInAnotherProgram, to the class declaration. When the delete fails, it decides whether to append a second line, formatted from kOpenElsewhere with the catalog code. kOpenElsewhere probably still has to be defined somewhere. The helper first asks Services().Catalog for the open catalog. If this program has a catalog with the same code open, it is our own claim and not another program's, so the helper returns false.

Otherwise I probe through the database plugin with ClaimDatabase. A refused claim means someone else holds it. A granted claim has to be given up again, and the plugin object is temporary, so I'm relying on its claim being released when it goes away. That needs checking in the plugin. A test should pin down three cases: a foreign claim adds the extra line, our own open catalog does not, and a failed delete with no claim anywhere shows only the base message and leaves no claim behind.